Long lottery computations feel stuck today. Tables built before the first draw don't show up in the progress display, so the bar sits at zero for a while. Stopping only takes effect after large chunks of work, so the window reacts late. I want progress that moves during table preparation as well as during draws, and a stop that takes effect within about a millisecond. Tests should be able to stop a run at an exact point and check what was counted.

Right now `EvalControl` has only `stop`, `done` and `total`. The window polls these with a timer, and the computation bumps `done` as draws complete. Any setup work before the first draw, such as filling or clearing subset tables and sorting runs, is invisible. The bar therefore reads zero while real time passes. I'll add separate `prepared` and `preparing` counters and a `prepareShare` in thousandths, so one function can blend the two phases into 0..1000. If `preparing` is zero, the tables get no weight and progress comes only from `done`/`total`. Shares are clamped so overshoot can't push the result past 1000.

For stopping, I'll add `addDone`/`addPrepared`. Each one adds to its counter, calls an optional `afterStep`, and returns whether to go on, so every loop checks in one place. I'm using a callback rather than only the polled atomics because tests need to set `stop` on the computation's own thread at an exact step. Then they can assert that nothing else is counted after that point, and that a stopped sample reports exactly `done` draws. The evaluator loops need to call these helpers at steps of about a millisecond.